The board view shows only played stones, move numbers and tree children. Players can't see where Black is forbidden to play. They also can't see the winning line an analysis has found, or which moves it ranks best. The board should optionally cross out Black's forbidden points when Black is to move. It should also show a found forced win as numbered see-through stones and the analysis's top moves as lettered marks.

Today `drawPosition` in `BoardView` paints the stones. When `BoardOverlay::viewTree` is set, it also paints the tree's children as yellow discs with their values. `BoardOverlay` carries only the tree toggle and the opening proposals, so an analysis has no way to hand the board a line or a ranking. I'll add two vectors of point indices to `BoardOverlay`: `ghostLine` for the forced win, side to move first, and `analysisMarks` for the best moves, best first. Plain vectors keep the overlay a simple value type. Each drawing job gets its own method taking the `BanArray`, so each can skip points already occupied. That needs only a forward declaration of `BanArray` in the header.

The forbidden-point crosses should follow a setting that is off by default. They apply only when Black is to move, judged by `ChkStat` on a scratch copy of the board. Ghost stones alternate colour from `firstColour`, and letters stop at Z. Out-of-range indices are ignored. Tests should pin down several things: the cross appears on a double-three only with the setting on and Black to move; ghosts are see-through and numbered; marks show the letter; occupied points keep their stone.